Several lines in the test that checks the About window comes out on top run past the column limit the rest of the code now keeps. The calls to QVERIFY2 and the xdotool argument list need rewrapping to fit that limit. Behaviour stays exactly as it is. The reason is so that a formatter run over the tree leaves this file alone and keeps its style consistent with the others.

In aboutWindowComesOutOnTop, each of two rounds opens the About window. The test then checks that a window came back and waits until versionLineShowing reports more than 0.9. It clicks the window's surface through xdotool and waits until only m_mainWindow remains. The failure messages, the xdotool argument list and the waitUntil call with its message all run too long for the column limit that the other sources are being wrapped to. Examples include the TestProgram constructor, TestStartup and TestEditor, and the queryUnload message box call.

I'll break the lines exactly where the formatter would put them, so it doesn't fight me later. The first QVERIFY2 gets its message on a continuation line. The second opens a parenthesis and indents both arguments one level. The xdotool argument list is repacked over three lines. Nothing semantic changes: the same strings, the same 0.9 threshold, the same "5" and "200" coordinates, and the same round numbering. No new test is needed. It is enough that the test still builds and passes, and that the formatter reports no further changes to this file.